The concordance sweep gets slow when an event record carries a very large count of tied units. Each unit is handled on its own, so a record with thousands of tied events costs thousands of steps even though all of its units share one time point. Large weighted or aggregated data sets hit this often. I want such records to cost about the same as a small one. The Kaplan-Meier curve, the jump masses and the accumulated estimator must stay equal to the unit-by-unit result up to floating-point rounding.

In `zrecsweep`, a block whose status from `zblkstat` is 1 takes the C6 path. The C6 comment says the record's whole Kaplan-Meier mass goes into the case tree in one walk, since S and n are known in advance. The C7 note says the closed form matches "unit by unit", so the estimator terms for that record are probably still built one unit at a time. That cost grows with f, and each unit's term comes from the same S, n, at-risk counts and case masses. Within a record every jump S_u p_u equals S/n. That gives the record's mass as S f/n, the new S as S(n−f)/n, and the at-risk term as S·lower/n for every unit. The only term that really varies is (1−S_u) q_c = cgt(1−S+uS/n)/(C+uS/n). I split it into cgt·f plus (1−S−C) times a harmonic-like sum. Because 1−S−C is only a rounding residue, a midpoint approximation of that sum is good enough. I take the u=0 term exactly and the rest as a log integral from 0.5 to f−0.5.

I could restructure C6 instead, but I keep it for records of ZREC_UNITLIT units or fewer and branch only when f exceeds that. Small records then keep their exact current behaviour. The threshold of 1024 is a documented constant, not a magic number.

For the new branch I need C = ownc + cle + cgt read before the mass lands. I have to check that `zrecsidemove` reports the lower and greater sums excluding slot q and reflecting the state before the move. The qc term is skipped when cgt is 0, which also keeps cn from dividing by zero. The at-risk term is skipped when lower is 0. When f equals n, s drops to 0, which is correct. `w.jump[r]` must get the mass when curves is set, as the other path does. A test should run records just above and below the threshold against a unit-by-unit reference, within a tolerance. It should also cover a record that empties the risk set and the curve output.